Skinned menus are drawn at 96 DPI whatever monitor the window sits on. A form on a high-DPI monitor gets popup menus and bar menus with tiny items, an unscaled menu font, fixed 3-pixel borders, and separators and check marks at 96-DPI offsets. The owner-drawn system menu does the same. Menus should follow the DPI of the window they belong to: item sizes, font, glyph boxes, separator lines, marks, the popup border, and the skin pieces used, so they match the rest of the already DPI-aware skinned frame.

Today every menu path works from TSkinData directly and assumes 96 DPI. DrawContent selects MenuFont() with no DPI. It places the glyph box from the glyph's raw pixel width and blits the glyph at its own size. It shifts the system check mark by a fixed pixel, and PaintItem draws the separator at rect.top + 4 to + 6. The popup background is copied in at kPopupBorder, a constant 3 that duplicates kBorder in the pop-menu window. TRawOwnerDrawMenu::Measure hardcodes a separator height of 8 and an extra 26 pixels of width. The OnMeasureItem callback ignores the DC and height and only widens the width the class library proposes. That proposal comes from a font made for the system DPI.

The root cause is that no DPI reaches these functions. The frame code already has a manager that can hand out skin parts scaled for a DPI (SkinForDpi), so menus should draw from a TSkinParts at the target DPI, not the raw TSkinData. I'll thread an explicit dpi through SkinnedItemPainter, PaintItem, DrawContent, and the raw menu's Measure and Draw. TSkinnedPopupMenus needs a source for the DPI. The form knows it; the menus helper doesn't. So the constructor takes an optional std::function<int()> and falls back to kDesignDpi when it is empty, and existing callers keep their 96-DPI behaviour. The lambdas capture this and ask at paint or measure time, because the window may have moved monitors since it was dressed.

For measuring I won't trust the library's width. I'll measure caption plus tab and shortcut text myself in the DC it gives me. That font is the system DPI's, so I'll rescale the extent with MulDiv from SystemDpi to the target DPI, then add scaled padding and a scaled minimum height. Separators get a scaled fixed height. Widening then goes through MeasurePopupItemWidth and MeasureMenuItemWidth with dpi. The raw menu's width and height math moves into MeasureRawMenuItem, one shared helper, not hardcoded numbers. Separators now go through it too and skip text measuring. They keep whatever width the system proposed.

Menu images stay 96-DPI bitmaps. Rather than resample, I stretch them with TransparentBlt to ScaleForDpi of their size, so pixels are repeated. The transparent key is still read from the source bitmap's bottom-left pixel. The glyph box in PlaceMenuItem has to use the scaled width, or text would overlap a scaled image.

The popup border must agree between the two files. The pop-menu window clips its items inside the border, and PaintItem copies the background offset by that border. So I'll drop both constants and ask the window: MenuWindowFor(menu) replaces MenuPictureFor. That gives both Picture() and Border(), so the offset always matches what that window clipped to. Compose in the pop-menu window also has to pick its background part from SkinForDpi and recompose when the DPI changes.

Tests should open a real popup on a window at a non-96 DPI. They should read the item rectangles and the window picture from inside the menu loop. They should check that item heights and widths scale with the DPI and the text width in the scaled font. They should check that the border corners equal the composed picture's corners at the scaled border size, and that a glyph appears at its scaled size. A 96-DPI run should show the same result as before.